The teacher-evaluation dialog still builds and sends its own "save scores" HTTP request when the user submits a rating. The other classroom widgets are moving their network calls behind the classroom's shared service, so this dialog is now the odd one out: it cannot be exercised without a live network and it bypasses the shared routing. The dialog should only collect the rating and comment, hand the submission to whoever owns it, and still show the reply when it comes back. While in the file, bring its formatting in line with the rest of the code.

Right now `slot_ButtonSubmit` checks the input, disables `submit_` so a second rating cannot go out while the first is pending, and then creates its own `HttpRequest`. It builds the URL from `ServiceApi::kSaveScores.path`, fills the form from `kSaveScores.body` with `param()`, and connects `requestFinshed` to `slot_evaluate_reply`. That is the only reason this file includes `HttpRequest.h`, `FormBody.h` and `ServiceApi.h`. In the other widgets (the announcement dialog, the gift bar, the member roster), the same hand-built requests are being replaced by calls through `context_.service()`.

The obvious route would be to pass a `ClassroomContext` into this dialog and call `post` on it, as the others do. But the constructor takes only plain values: teacher name, user id, role, and so on. Tying a small modal dialog to the whole classroom context just to send one request is more coupling than it needs. I would rather have the dialog emit a signal carrying `param()` and let its owner send the request through the service, then call `slot_evaluate_reply` with the answer. The dialog then knows nothing about URLs or transport. It can be tested by catching the signal, and the three includes can go.

On edge cases: `submit_` is still disabled before the signal goes out, so the one-request guard holds. If nothing is connected, though, no reply ever arrives and the button stays disabled. That makes wiring the owner essential, and the self-reject timer is what eventually closes the dialog in that case. `param()` was passed through `QString::fromUtf8` before, so it is probably a byte array. The signal should carry it unchanged and leave the decoding to the receiver. `slot_evaluate_reply` keeps its `QJsonObject` signature, so whatever the service's `post` callback hands back can be forwarded directly.

Beyond this file, the header has to declare the new signal. The code that creates `EvaluateDialog` has to connect it to a `context.service().post(ServiceApi::kSaveScores, …)` call whose callback invokes `slot_evaluate_reply`. I still need to check where that owner is and whether the dialog can outlive it. The formatting changes are mechanical: one-line function bodies get expanded and the long `counter_` text call gets re-wrapped. They change no behaviour.

A test should fill in a valid score and comment, click submit, and check three things: the signal fires exactly once with the expected parameter string, `submit_` is disabled afterwards, and no request object is created. A second test should feed a success reply and a failure reply to `slot_evaluate_reply` and confirm the dialog reacts to each as it did before.